Reading a whole file today only hands back a fresh string, so any caller that keeps its bytes in memory it manages itself has to take that string and copy it again. The memory stream now manages its own memory, so loading a file into it costs a second full copy. Callers should be able to have a whole file read straight into memory they provide, sized to the file. They should get a clear "nothing" for missing files, folders, or when no memory can be given. They should learn how many bytes actually arrived.

ReadWholeFile opens the path read-only with close-on-exec and fstats it. It gives up unless the path is a regular file. It then reserves a string of st_size bytes and appends 64 KiB chunks until read returns zero, retrying on EINTR. The result is always a std::string that the function owns. A caller with its own buffer, such as the memory stream that now manages a raw block, has to copy out of that string. For a large file that means the whole file passes through memory twice. I want a sibling that asks the caller for the memory once the size is known and reads directly into it.

The open, fstat and regular-file check are shared by both readers, so I'll move them into a small helper that returns the descriptor and the size, or -1. To hand the descriptor out of the RAII wrapper without closing it, FileDescriptor gets a Release that exchanges m_fd for -1. ReadWholeFile then uses that helper, and otherwise keeps its chunked loop. I'll use a callback, a std::function taking the size and returning a void pointer, rather than a caller-passed buffer. The caller doesn't know the size before the stat, and a second stat would race with the open. Before reading, the target goes through PrepareForFilling from the memory helpers; I still need to check what exactly that does for a block about to be overwritten.

Several edge cases need care. A missing path or a folder must fail before the callback is ever called, so the caller allocates nothing. A null pointer from the callback is a failure only when the size is above zero. An empty file may legitimately get no memory and should report zero. The loop reads until size bytes have arrived or read returns zero. It returns the count it actually got, so a file that shrinks after the stat shows up as a short count rather than junk. Bytes a file gains after the stat are simply not read. A read error other than EINTR returns nullopt. The header needs the declaration and probably an include for std::function. The stream's file loading probably switches to the new reader, which I still need to check.

Tests should pin down several things. A 200000-byte patterned file, larger than one chunk, must arrive byte for byte. The callback must be asked exactly the file size. An empty file must be asked for 0 and return 0. Missing files and folders must return nothing without calling the callback. A callback that gives null for a non-empty file must make the read fail after exactly one call.